The lortane converter and the kestrin bitmap tool each keep their own copies of the same plumbing: in-memory byte sources and string sinks for tests, input and output file handling, and the abort-on-failure checks in the fuzz targets. The copies have drifted apart, so lortane and kestrin now describe a byte source differently. The string-array tests should use the one implementation both tools share, so they exercise the same code the program runs. What they check must stay the same: empty input, small reads, read failures, write failures and bounded output blocks.

Right now the string-array tests build a lortane::MemoryInput whose data is an unsigned char pointer. They hand write_string_array a two-part source, {lortane::read_memory, &input}, and a sink made of lortane::append_to_string and a string. Kestrin has its own memory streams with a memory_source(&memory, seekable) helper. The fuzz targets of both tools each define their own fail and check functions. That is the duplication I want gone. run_string_array is moving to the shared platform input and output files, so the tests have to follow the same shared types, or they stop compiling against write_string_array.

In this file I switch to platform::MemoryInput, which takes a std::uint8_t pointer, and to platform::append_to_string. I build sources with platform::memory_source(&input, false) and do not brace-initialise a ByteSource by hand. The shared ByteSource carries more than a read function and a context, and the context is its last field, so a two-field brace list would put the context where the second field goes. The helper fills them in correctly. Passing false keeps the source non-seekable, which matches how lortane reads: it streams straight through. The one hand-written reader, fail_after_a_little, still needs a literal source, so I spell out all four fields: {fail_after_a_little, nullptr, -1, &calls}. The nullptr and -1 probably mean no seek hook and an unknown size or position. I should confirm that against the header rather than assume it. The callback keeps its unsigned char buffer parameter, and std::uint8_t is the same type on the platforms we build for.

Outside this file, the other pieces move together. run_string_array uses platform::input_source and output_sink, and create_output now takes a temp tag. The fuzz targets include a shared check header. Kestrin's tests import platform::MemoryInput. The FailingSource wrapper in the lortane fuzzer can no longer call read_memory directly, so it goes through memory_source and the returned read function. Anything else that still includes the old lortane or kestrin memory_streams headers needs a look before those headers go away.

The tests should pin down that the behaviour has not moved. An empty text still gives only the frame. A max_read limit still gives the same output as whole reads. The failing reader still stops the run with kReadFailed after exactly 2 calls. A sink that fails on write 1 or 2 still gives kWriteFailed with that many writes. An 8 MiB input still comes out in more than 8 writes, with no block larger than 1 << 20 bytes and more bytes out than in.